A host process starts running the moment it is created, so there is a window in which it can write output or start its own children before it is placed in its job. Callers need a way to start a host held and let it run only after the job is set up. That way everything it does, from its first instruction on, happens inside the job.

Today start_process always creates the child with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT and never with CREATE_SUSPENDED. The header comment says so: not suspended. The caller gets the process and thread handles back, but by then the main thread is already running. A job created afterwards through create_child_job can miss anything the host did in between. The fix that fits is an opt-in flag on StartRequest, defaulting to false so existing callers keep today's behaviour. start_process ORs in CREATE_SUSPENDED when the flag is set, and I update the comment to match. Because the caller already owns the thread handle, resuming is just ResumeThread on it.

Around this I need a suspended option in ProcessOptions, passed through start_host_process, and a Process::resume that reports an invalid handle or the ResumeThread failure. A test should start a host suspended and check that nothing arrives on its stdout pipe and that it reports running. Then it should create the job, resume, and see the child report "IN JOB 1". Closing the job should end it.